When the backup-set purge cannot connect to the storage server, the log always says the server is unreachable, even when the real cause is a refused log-in or some other server-side error. The log should give the server's actual reason so operators can fix the right thing.

Today PurgeBackupSets calls storage.ConnectStorage, which returns a plain bool. On false, if the depotlink library is missing it logs that. Otherwise it assumes the server could not be reached and writes "storage server unreachable (host:port)". A bad username or password ends up logged as a network problem. The bool carries no reason, so I call storage.Connect, which returns a Status, and put connected.message() into the log line. I reword the line so it no longer states a cause; it only says the job's sets on host:port were not purged, followed by the server's reason.

I keep the LibraryMissing branch as it is. I also keep saving and restoring thread.Job().message around the connect, so a failed sweep does not overwrite the run's own message. Other callers of ConnectStorage probably need the same look. A test should refuse the log-in and check that the purge log line carries the refusal text and does not call the server unreachable.